In the meter preview, the needle art depends on the theme: only theme 0 gets the light needle, and the others get a dark one that is hard to see on their dark faces. The "4.6" limiter readout is drawn in JUCE's default font instead of the plugin's own typeface. Every theme should show the light needle, and the readout's text should match the rest of the UI.

The preview namespace builds its needle film strip from EmbeddedImages::get (102 + (theme == 0 ? 1 : 0)), cut into 180 frames. Theme 0 gets image 103 and every other theme gets 102. The faces (96, 93, 99) are the dark ones, so the light needle, 103, is the right one for all of them. I will use 103 whatever the theme and leave a short comment saying why, so nobody brings the theme switch back. The clip and face choices still follow the theme, which is correct. I have not checked that no other theme has a pale face. That probably holds, but it still needs a look.

The limiter readout calls g.setFont (juce::Font (29.0f).withHorizontalScale (0.65f)). That uses the platform default typeface, not the embedded one. I will switch it to Fonts::plain (29.0f) with the same 0.65 horizontal scale, which means including laf/Fonts.h. The other places that set raw fonts should be checked in the same way. A test could draw the preview for each theme and check that image 103 is always the source of the needle strip. Another could check that the readout's font typeface matches Fonts::plain.